The trailing comments in the square-root drawing test are padded with uneven spacing, so they don't line up under the formatter's rule for trailing comments. They should be spaced consistently so the file passes format checks and stays clean under review.

In the test TheSignIsFourStrokesAroundTheRadicand, the expected output is a set of concatenated string literals. Each of the four line entries has a trailing comment naming the stroke. The first three literals are padded so that their comments start one column further right than the last one's. The formatter probably wants trailing comments in a consecutive block aligned to a common column, which here is set by the last literal, the one closing with the parenthesis and semicolon. That is why the first three look misaligned.

The fix is to take one space off before each of the first three comments so all four line up. The strings and the comment text stay the same. Shifting the last comment to match the others would fight the formatter. Nothing else needs to change, and the test's expectations are unaffected.